When a control word is taken from a selection in the text area and that selection spans several lines, the line breaks are carried into the word. That produces a broken entry. Only the text of the selection's first line, up to the first CR or LF, should become the word.

There is already a helper layer for control word entries: FormatControlWordEntry, ControlWordTag and ControlWordWord. None of them handles a selection that reaches past one line, so a selection like "READ FILE\r\nWRITE" would bring its CR/LF into the entry. I want a small pure function that takes the selection text and returns it up to the first CR or LF, or the whole text if it has neither. Cutting at find_first_of("\r\n") treats CRLF, lone LF and lone CR the same way. I won't do any trimming, because leading and trailing spaces inside the line are the user's choice. The call site that reads the selection probably needs to switch to this function, and I still need to check where that happens.

The test should pin down the edge cases. These are a CRLF in the middle, a trailing LF, a lone CR, a selection that starts with a line break (giving an empty word), an empty selection, and spaces around a word that must be kept.